The stock-in window is an empty placeholder, so the workbench's "商品入库" entry leads nowhere and stock cannot be received. It should work as a real stock-in screen. A barcode looks up the goods. The user can correct the name, category, unit and prices, then submit the arrived quantity, either to the local goods table or to the server when online. The screen can also generate barcodes, print small price labels, and design and print 90*30 labels on the configured label printer. It should also reach data analysis, performance review and interface settings.

Today the stock-in form is a bare widget. Its constructor does nothing, and PrepareForUser is declared but has no work to do. The workbench can open it, but the user gets an empty window. The header comment itself says it is a placeholder until the goods work is done. The goods helpers, the label report and the settings window now exist, so the header needs to declare the full window.

I am keeping the old form's naming for the widgets: dxBarLargeButton1, 2, 4 and 5, cbb_yijifenlei, edt_tiaoma, Edit_title, frxrprt1 and the rest. I also keep them as public members. This lets tests find and drive the widgets and handlers directly, without simulating clicks. The eleven design lines become two lists, lineLabels and lineEdits, rather than eleven named fields, because they are built and read in a loop. The handlers stay as named methods. I could have spread that logic across lambdas in the constructor, but then the behaviour could not be called from tests.

For keyboard input, each key handler takes a char16_t by reference and swallows the key by setting it to 0. An eventFilter turns QKeyEvents into that value: 8 for Backspace, 13 for Enter, the typed character otherwise. Keys that type nothing, and any combination with Ctrl, Alt or Meta, give 0 and pass through untouched. Without that, filtering digits in edt_xinzeng or edt_jinjia would also swallow shortcuts such as paste. Enter in edt_tiaoma triggers the lookup.

Lookup and submit each split into a standalone and an online path: lookupStandalone/lookupOnline and submitStandalone/submitOnline. The local goods table and the server API have different shapes, and separate paths keep each one readable. prepareCategories fills the category combo for the current user. Online accounts whose user is not a phone number get a fixed list, with or without "其它", so the choice depends on the session and must be rebuilt in PrepareForUser, not in the constructor. PrepareForUser also loads the saved 90*30 design from the configuration file, sets the focus and sets the caption. storeDesign writes the design back, and closeEvent is overridden so the design survives closing the window.

Printing goes through one platform::LabelReport, frxrprt1, which is reused for every label. The label templates are loaded from "src/" under a program folder. That folder defaults to the program's own folder, and setProgramFolder lets tests point it at their own templates. labelPrinterName reads the label printer chosen in the interface settings; an empty name means the system default printer. Before previewing or printing, smallLabelFieldsFilled and designFieldsFilled check the inputs and show a tip asking the user to fill in the data first. frxrprt1BeforePrint fills each object from labelFields. The radio buttons RadioButton_xiao and RadioButton_da choose which side is active.

The header has to forward-declare the new Qt classes, Json and LabelFields, and include platform/LabelReport.h, because the report is held by value. The implementation file grows to build the toolbar, the entry box and the design box. Tests should pin down the following. The key handlers swallow non-digits in quantity and price fields, and Enter in the barcode field runs the lookup. A failed or unsubmitted entry leaves lbl_tijiao at "(暂未提交)". Preview with empty fields shows the fill-in tip instead of printing. The category list differs between a phone-number user and other online users. A design typed in, stored on close and reloaded by PrepareForUser comes back unchanged. Print jobs go to the configured label printer.